The terminal mode (`--sem-janela`) can only run the real update. There is no way to find out beforehand what it would hit without writing anything: which records would fail or be left out, and which audio files are missing or renamed. Operators want a dry-run option, `--verificar`, that only reports these problems. Its exit code should say whether any record would fail, so that scripts can check before committing to a long update. It should write a report file only when `--relatorio` is given. The help text and the documented exit codes must describe this option.

`MostrarUso` builds one Windows-1252 string literal, converts it with `Utf8De1252`, and writes it to the given stream. It lists the terminal-mode synopsis with `--pasta-2009`, `--pasta-2010`, `--tabelas`, `--continuar`, `--sim` and `--relatorio`. Next come per-option explanations, then platform notes under `_WIN32`, and at the end the exit-code summary: 0 success, 1 interrupted update, 2 start refused or error. It has a special case for `--info-audio`. A new `--verificar` mode that the parser and update code accept would be undocumented here, so the usage text has to grow along with it.

I'm adding `--verificar` to the `--sem-janela` synopsis and noting there that it only previews. I'm also adding an option entry that explains it records nothing, what it reports, and its exit rule: 0 if no record would fail, 1 if some would. The entry also says the report is written only with an explicit `--relatorio`. That differs from the normal run, which writes it next to Seq.ini by default, so it needs stating. The exit-code paragraph gets the `--verificar` case beside the `--info-audio` one. Accented characters stay as \x escapes to match the 1252 encoding. Where a hex escape would run into a following hex letter, the literal has to be split, the way the existing "in\xED" "cio" is.

The real work is probably elsewhere: argument parsing, a read-only path through the updater, and the man page mentioned at the end of the text. Those still need a look. A test should capture the `MostrarUso` output and check that it contains `--verificar` in both the synopsis and the option list, and that it decodes to valid UTF-8 with the expected accented words. Separately, it should pin down the 0/1 exit codes of a dry run and confirm that no report file appears without `--relatorio`.